The program finds its catalogue, ledgers and screenshots by paths relative to the working directory, so it only works when started from bin/. The folder should be named by an environment variable, PELARIN_HOME, so data is found regardless of the current directory. The test harness should no longer need to change the working directory.

Today PortableFolder makes a temporary root holding bin/ and Resource/. It remembers QDir::currentPath() and switches into bin/, so the program's "../Resource/..." paths land inside the temporary root, and its destructor switches back. Changing the process-wide working directory is a blunt tool. It also stops working once the ledger and screenshot folders come from a home folder rather than from relative paths, which is the direction the app code is taking with AppFolders::ledgerDirectory and an explicit screenshot directory. So the fixture should set PELARIN_HOME to the root and leave the working directory alone. The bin/ folder is no longer needed there.

The awkward case is restoring state. A developer may already have PELARIN_HOME set, and an empty value is not the same as an unset one. So I record both qgetenv and qEnvironmentVariableIsSet up front. The destructor then either puts the old value back or calls qunsetenv. The header gains those two members, and the benchmark Workspace needs the same switch. The screenshot tests should pass the folder's Screenshot path in and expect absolute paths back. The test of the default screenshot path goes away.